When the scale range lies beyond what a double can hold (long double values with very large or very small exponents), the tick spacing worked out for an axis scale comes out infinite or zero, so no usable ticks follow. Such ranges should get proper ticks, and ordinary ranges should keep the ticks they have now.

CalcScalePars picks a mantissa and a decimal exponent fl, then sets TickDist to dir times ScalePow10(mantissa, int(fl)) cast to long double. The cast suggests ScalePow10 works in a narrower type, probably double. Once fl passes the double exponent range, that product probably overflows to infinity or underflows to zero. TickDist is then unusable, and StartVal / TickDist in the FirstTick line, followed by AdvanceFirstTick, gives infinities or NaNs. I will keep ScalePow10 while |fl| ≤ 300 and use mantissa * pow(10.0L, fl) beyond that. The margin under the double limit leaves room for mantissa factors up to 5.

The obvious alternative is to always use the long double pow. I'm not doing that because it would shift ordinary ticks. Today a step of 2·10^-2 is exactly the double 0.02, while a long double computation gives a slightly different value. Tick positions and their comparison with double data would then drift. Tests should check that an ordinary range still gives TickDist equal to (long double)0.02. They should also check that ranges around 1e±4000 give a finite, nonzero TickDist and a finite FirstTick, and that descending ranges keep the dir sign.